The applied-values tool window sizes itself to its panel's full content. On a small screen, or with large fonts, the window can become bigger than the work area, and the controls that fall off-screen cannot be reached. The window should fit the screen and let the rest scroll.

Today AppliedValuesPanel is a plain wxPanel. AppliedValuesFrame::fitpanel takes the sizer's minimum size, compares it with the client size, and calls SetClientSize with it, so nothing limits the window to the display. I don't want to clamp the frame only, because a clamped plain panel would cut off its controls. The panel itself has to scroll. The same problem is being fixed in the potential and document-options panels, so I'm basing all three on one shared scrolled base, ScrolledContent, instead of doing a wxScrolled setup in each panel.

Once the panel scrolls, its sizer's minimum is no longer always the size the window gets. So fitpanel asks the panel for contentsize() and compares the client size with what the work area can actually give. Without that, a window clamped by the screen would keep trying to resize and never settle. The header's include of wx/panel.h gives way to the new base, and the comment on fitpanel has to say the panel follows only as far as the work area allows. A test should check that the frame never gets bigger than the work area, that it shows no scroll bars when everything fits, and that the zoom size is still recorded.